The message-flags word passed to nv_error is duplicated across the runtime. Many units keep their own private FILE_MSG = 36, one uses a different name for the same value, two files pass a bare 36, and the heap code keeps its own 100. Nothing ties these words together or explains what they mean. The runtime should use one shared, documented set of message words so a report's flags cannot silently drift between units.

In this file, nv_fread and nv_fwrite report through nv_error with a file-local FILE_MSG of 36. nv_fread uses it for EE_READ and EE_EOFERR, and nv_fwrite uses it for EE_WRITE. The same literal is declared again in the read, registry, stream, stat/dir and once-allocation units, and the sync and working-directory code pass a bare 36. The header only documents NV_MSG_BELL (4) and notes that only the bell bit is read. I want the shared words defined once in nvsys.h next to NV_MSG_BELL, with a comment saying which kinds of error each covers. Here that means NV_MSG_ERROR, which is still 36. The heap's 100 moves there too, along with a disk-full word, 68.

I could simply replace 36 with NV_MSG_BELL, since only that bit is read. But that would change the exact word nv_error receives, and this is meant as a pure naming change. So I keep the values. In this file I drop FILE_MSG and pass NV_MSG_ERROR in its three calls. FILE_TOO_SHORT, ALL_OR and REPORT_IO stay as they are, and so do the return paths. The other files need the same substitution. I should grep for any remaining bare 36 or 100 passed to nv_error. A test should pin down that each failing read, EOF-short read and failing write still calls nv_error with flags 36 and that the bell bit is still set.